The step sequencer holds both the pattern contents (cells, per-pattern resolutions) and the playback clock (bar position, step index, timing, run memory) in one class. That makes it hard to read and test. Pattern data should be kept apart from the clock, with audio output unchanged.

ReferenceFrameLoop is the friend test helper that mirrors DrumEngine::renderBlock. Today it reaches into the sequencer for everything. In Run mode it reads the active step count as resolutions_[currentPattern_]. Through nextStepIndex it also exposes the sequencer's private nextStepIndex_. Once the engine holds the clock separately from the pattern storage, that lookup no longer belongs to the helper. The clock should answer it itself through playingResolution(). So the helper's nextStepIndex, schedule and advanceClock take the clock type, and prepareBlock reads engine.clock_ instead of engine.sequencer_. The Hsync and Run branches keep their arithmetic. Only the owner of the fields changes.

The serializer has to follow the same split. Resolutions and cells come from the pattern store, while other sequencer-record fields still need a look. Pattern selection probably now goes through a pending request that the clock takes on the audio side, rather than through a command. I can't let the reference loop drift from the engine here.

A test should pin down three things. The reference loop and renderBlock still produce identical frames. nextStepIndex still advances as before. A resolution change in Run mode still repositions barPosition_ from stepBoundaries_.